Human vurks today read this computer's keys, mouse and pads directly inside their per-player controllers, one fixed pair of functions for player 1 and another for player 2. That leaves no single point where a step's input is known, so a match cannot be replayed from recorded input, stepped on a fixed tick, or fed from elsewhere. The match should run only from per-vurk commands built from the devices, and the control tests should exercise that path.

Right now the control tests call find_movement_vector1 or find_movement_vector2, and control1 or control2, chosen by player number, and those read keys[] directly. game_input does several jobs in one call: mouse look, keyboard look, pad look, and the Escape, F1–F8 and F9 handling. In the new design the devices are read once a frame by gather_match_input and game_keys. make_commands then turns keys[] and match_input into vurk_command. After that, human_movement_vector and human_control serve every human vurk from its own command, and game_input only turns vurks by their commands.

I want the tests to follow the order a real frame uses. In the walking and action test, I set keys, build the commands with make_commands(vurk_command), and then call the shared human controllers. Player 2's vurk ends up with player 2's keys because make_commands assigns them by vurk. The test no longer picks a function by player. In the look test, make_commands and game_keys run before game_input(100). That keeps the angle checks and the view and camera toggles working, since those keys now belong to game_keys. The final Escape check calls game_keys alone, because Escape is no longer game_input's job.

The tests should still pin down the same outcomes as before. These are the walk vector deltas, bullets, jump, rope state, dig delay, weapon, animation and whether the vurk moves upward for each row. They also include the turned angles, where vurk 0's pitch ends at 90 from 100, and the view and camera changes. Escape should still return to the menu's logic and render pair. The pad tests' teardown and the match setup change in the same way, and they probably need the same ordering.